The simulated engine answers several PIDs with the wrong quantities, so the program shows misleading readings when it is run against the simulator. PID 15 reports intake air where coolant is expected, and PID 16 does the reverse. PID 17 duplicates airflow when it should give injector pulse width. PID 42 gives engine speed when it should give the idle speed target. The status words and the operating-mode and lambda-control PIDs return nothing meaningful. Each PID should report what it really means, and the status and mode values should follow the engine as it cranks, warms up, idles and revs.

At present `value` swaps the meanings of two PIDs. Case 15 returns `temperature(s.AirC)` and case 16 returns the coolant. Case 17 falls through to 40, so both send airflow. Case 42 sends `s.Rpm / 16`. PIDs 45–47, 55 and 56 have no case of their own here, so they probably fall to whatever default the switch has. The simulated state cannot supply these readings yet: `SimEngineState` has no idle target, no operating mode and no closed-loop flag. I am adding `IdleTargetRpm`, `Mode` (0 cranking or stopped, 1 warm-up, 2 idle, 3 part load) and `ClosedLoop` to it. The code in `SimEngine::at` that fills these fields still needs writing, or at least checking.

I am keeping the mapping layer thin. PID 17 becomes `raw(s.InjectionMs / 0.0625)`, and 40 keeps the airflow formula on its own. PID 42 scales `IdleTargetRpm` by 16. Status word 45 is built from bits taken from the state. Bit 0x01 is set when rpm is above 400, and 0x02 (idle) when throttle voltage is below 1.0. Bit 0x04 means warm: coolant at or above a named constant `WarmEnoughC` of 70 °C, so there is no bare number. Bit 0x08 is closed loop, and 0x10 is set when rpm is above 2000. Word 46 is a fixed configuration value of 0x005, and 47 is zero. PID 55 returns `Mode`, and 56 returns 1 for closed loop and 0 otherwise. I could work out the mode inside `value` from rpm and coolant. Keeping it in the engine model instead puts all of the engine's behaviour in one place.

The tests should pin the corrected mapping. Reading 15 should match coolant and 16 intake air. Reading 17 should match injection within 0.0625, and 42 the idle target within 16. A new test should step the engine through cranking at 0.5 s and cold running at 5 s, where the mode is 0 and then 1 and it is open loop. It should also check warm idle at 3000 s, where the mode is 2 and it is closed loop, and a point in the middle of a rev, where the mode is 3. The low nibble of status 45 should be 0x03 when cold and 0x0F when warm. Every value must still fit in 12 bits, and the existing range check covers that.